After the workbook is filled and saved, the program cannot hand the saved file to the desktop's default application. The UI helpers only open web addresses. The user needs the saved spreadsheet to open in whatever spreadsheet program the computer has. When nothing opens it, the program should be able to say so. The user can then open the file by hand.

Today openInBrowser looks up xdg-open through findProgram. It returns false when xdg-open is missing or the URL is invalid, and otherwise starts a QProcess on the fully encoded URL with stdin, stdout and stderr sent to the null device. With a wait, it reports whether xdg-open opened the URL and deletes the process. Without one, it parents the process to the application and lets it delete itself when it finishes. Nothing here is specific to URLs except the validity check and the encoding, so I'll move the launch into a helper in an anonymous namespace that takes a single argument string. openInBrowser keeps its URL check and calls the helper, and a new openFile calls it with a path.

For openFile I'll reject an empty path and pass QFileInfo::absoluteFilePath. Probably a relative path would otherwise be resolved against xdg-open's working directory, which we don't control. I'm not turning the path into a file URL, since xdg-open takes plain paths and this avoids encoding trouble with accents and spaces. The callers will use the bool to tell the user that the sheet was saved but no program opened it. The code that fills the sheet seems to build that text with MsgNaoAberta, so the result must stay truthful under a wait. The header needs the new declaration. A test should check that an empty path fails, that a relative path arrives absolute, and that a missing xdg-open yields false.